When a plant is picked from the list, its photo is opened only under the exact spelling of its name plus ".jpg" in the "Fotky" folder. Catalogues come from a system where file names ignore case, so photos saved as "RUŽA ŠÍPOVÁ.JPG" or "ruža šípová.jpg" are not found here. The user gets the "no photo assigned" notice even though the photo is there. Photo names should match regardless of letter case, including every accented letter, whether the name on disk is stored in UTF-8 or in raw Windows-1250 bytes. A file with the exact spelling should still take precedence.

Today ListBox2Click builds the path with PhotoPath(i), checks the list entry with CheckPhotoName, and calls Image1->LoadFromFile(path). Any exception ends in the catch, which shows "Tento záznam nemá priradenú fotografiu" and loads pozadie.jpg. On a case-sensitive file system the lookup is byte-exact, so a photo whose name differs only in case counts as missing. I want a fallback that runs only when the exact name fails. It goes in a new member, LoadPhoto(path, fileName), declared in the form's header, and ListBox2Click calls it with ListBox2->Item(i) + ".jpg" as the file name.

The fallback must not hide a broken photo that is spelled exactly. If LoadFromFile fails, I first check whether something exists under the exact name. Pictures are opened under two spellings, AnsiToUtf8(path) and the raw bytes, so I stat both. If either stat succeeds, or fails with anything other than ENOENT, the exact file is taken as present and the exception is rethrown. A corrupt "Mak.jpg" next to a good "MAK.JPG" therefore still gets the notice. Only when no such file exists do I list "Fotky" once and take the case-insensitive match. If none is found, or the match fails to load, the exception reaches the existing catch and the user sees the same notice as before.

Comparing names needs a case fold for Windows-1250, not the C locale's tolower. That depends on locale and would not know Š, Ľ, Ĺ or Ô in this code page. I use a constexpr 256-byte table. A–Z map to a–z, the code page's capital/small pairs are listed explicitly (0x8A/0x9A, 0xBC/0xBE and so on), and 0xC0–0xDE shift by 0x20 except 0xD7, the multiplication sign. A static_assert through cp1250::ToUnicode checks č, š, ľ, ô and ĺ, so a wrong pair fails the build instead of appearing at run time.

Directory entries come back as bytes that may be UTF-8 or raw Windows-1250. I decode each entry strictly as UTF-8 into Windows-1250. Malformed sequences, overlong forms, surrogates, four-byte characters and characters the code page lacks all yield nullopt. If that decoding fails to match, I compare the raw bytes instead. Whichever form matches is the name I then open under "Fotky/". Several entries may match, such as "mak.JPG" and "MAK.jpg". Taking the smallest in byte order keeps the choice independent of readdir order.

Some edge cases stay strict. Letters that differ beyond case must not match, so "MAK VLCI.JPG" is not "Mak vlčí". The extension must still be ".jpg" in some case, so ".jpeg" does not count, and neither does a trailing space before the dot. The search covers only the folder "Fotky". A "fotky" folder of another case and files outside the folder are not considered. Names that CheckPhotoName rejects, such as those with "/" or NUL, never reach this code because that check runs first.

Tests should pin down several things. All-capital names, capital extensions and a small first letter should be found. A name with every Slovak letter in the opposite case should match, and so should a raw Windows-1250 file name like "RU\x8EA.JPG". Exact spelling should win over other cases, and of the others the first in byte order should be taken, all without a notice. The notice cases need pinning too: other letters, a broken exact file next to another case, and matches outside "Fotky" or in "fotky". The old test expecting no case folding has to go.